The colour tests are split into small cases. One only checks a value without a colour, and the next only checks that setting a colour drives the painter. These belong together, as the sibling text and archive suites also now have it. Fold them into one test whose name states both behaviours.

Today ValueWithoutColour builds a CDDColor from an empty shared_ptr and expects opacity 0. It also checks that copy(nullptr) leaves a default CDDColor untouched. SetMakesStrokeAndFillColourOfThePainter then sets up a 4×4 transparent QImage and a QPainter on it. Both describe what CDDColor does with or without a colour, so I want them in one case. I'll name it SetMakesStrokeAndFillColourOfThePainterUnlessTheValueHasNoColour, matching the consolidation in the text and archive tests. A shared fixture would be heavier than this needs.

The simplest move is to remove the boundary between the two bodies and keep every assertion as it is. I need to watch for local name clashes in the merged scope. In the archive test a second CDDArchive had to become archive2. Here none, target, image and painter look distinct, but I still need to check the rest of the painter half. The expectations themselves stay the same and keep pinning opacity, no-op copying, and the painter's stroke and fill.